The sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, long argument lists and lambda-bearing calls are wrapped by hand, and some trailing backslashes and comments no longer line up. So running the formatter on any touched file produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check impossible to enforce. Bring the code, the tests included, back to what the configured formatter emits, with no change in behaviour. After that, a formatting pass on a clean tree should change nothing.

In this test file the formatter disagrees with the current text in three places. The include of support/link_settings_guard.h sits before support/json_match.h, which breaks sort order. Several initializer entries in the forms tables have the shape {"name", [&] { ... }}: the lambda body spans lines but opens on the same line as the name. And calls to sendCommandAsync pass a lambda as a middle argument with more arguments after it. clang-format lays those out differently from how they were typed by hand, so every format run rewrites them.

I will apply the formatter's output rather than tune the configuration to bless the hand layout. The config is the shared contract, and the other files need the same treatment anyway: the dispatch tests' string-literal tables, the MotionControl macro backslashes, one-line functions in CommandService, and re-wrapped declarations in headers.

The formatter's output is sometimes awkward, and I will accept it. The multi-line lambda entries become {"command", then the lambda on its own line indented under it. A call whose lambda is not the last argument breaks after the open paren, with the arguments on a continuation line. The "command without waiting" entry ends up with the comma-operator return split as `return link.sendCommandAsync(...),` then `ec;` aligned under it. That reads oddly, but it is what the tool emits, and hand-fixing it would defeat the point. I must not touch any token: the strings, the timeouts (150ms, 400ms, 30s) and the expected error codes 256, 259 and 263 all stay as they are. Moving the include is safe only if the headers do not depend on their include order. They are support headers, so they probably do not, but a build will confirm it.

No new test is needed. The existing suites (XServiceFormsTest, XServiceDispatchTest, OperationFrame) should still build and pass unchanged, since only whitespace and include order move. What really pins this down is running clang-format a second time over the tree and seeing it produce nothing. A format check in CI would keep it that way, but that is probably separate work.